The number that keeps a shutter's colour JPEG with its set is tracked on the picture-making side, far from the encoder output that uses it. A lookup leaves its entry in place, and stills that never come out linger. The encoder side should own this and hand each number back only once. Stills that were skipped should be forgotten.

Right now the dispatch calls noteColourStill after a successful HI_MPI_VPSS_SendFrame. That writes the PTS and set index into a fixed ring of 16 slots behind a mutex in this file. The stream thread's handleStillJpeg then calls colourStillIndex, which scans every slot for a matching PTS with a nonzero index and returns it without removing anything. So an entry can answer a later lookup with the same PTS. An entry whose still never comes out stays until the ring wraps over it. The data also belongs to the encoder and its stream thread, not to the picture-make thread. I'm moving it into the venc module as a remember/take pair. The dispatch has reason to include that header. I'm deleting the struct, ring, mutex, both functions, their declaration, and the now-unused array and mutex includes here.

The encoder keeps frame order, so when a PTS is taken I can erase it and every entry before it. Those are stills that were dropped. A deque capped at 16 fits that better than a ring. I'll remember the number only when SaveIdex is nonzero. I'll record it before sending, so the entry is in place before the JPEG can come out. A failed send then leaves an entry that is later purged or evicted. A PTS nobody numbered still returns 0, and the latched index applies. The test should remember three entries, with the middle one's still never arriving, and send stills for the first, the third, and an unnumbered frame. It should expect 7, 8 and then the latched number, and expect that taking the skipped PTS afterwards gives 0. The old unit and frame-grab checks on colourStillIndex have to go.